The pipe solver's results depend on the time step far more than they should. When the stability margin is lowered, each step gets smaller, yet a pressure pulse in a pipe gets more smeared, not less. Halving the margin on a whole engine run shifts the power by double-digit percentages. A finer step should never make the answer worse, and users who lower the margin to check convergence are being misled. A pulse in a pipe should stay about as sharp at smaller steps as at the usual margin. It should keep its speed and not grow.

Today the test helper `Tubo::Passo` always runs at the fixed margin of 0.9. It sets `PassoTempo` from `LimitaPassoTempo`, scales it by 0.9, and calls `AvanzaCondotto` with only the cell range, gamma, the two Riemann variables, the source and the friction. Each characteristic's foot is found by interpolating on the straight line between two nodes at the current time. That interpolation smears a profile by roughly dx (1 − C) / 2 per step. At a lower Courant number C there are more steps over the same distance, and each one smears more, so the total damping rises as the step shrinks. That is why the whole-engine power drifts when the margin is halved.

The cure I want is to follow the slow characteristics back in time instead. A foot that lands inside the cell's own column at an earlier time can be read from a stored earlier state of the same node. That avoids the lossy spatial straight line. Fast characteristics, at half a cell per step or more, keep their foot in space. There the smearing is bounded by about a quarter cell. The pipe therefore has to carry a short history of its previous states, and `AvanzaCondotto` takes a pointer to it. I prefer this to simply raising the interpolation order in space. A higher order would change behaviour at the usual margin too and risk overshoot near steep fronts. Following the characteristic back in time leaves the usual-margin path as it is.

In this file the helper has to grow. `Passo` gets a margin argument defaulting to 0.9 and an optional history pointer defaulting to null, so the existing tests call it unchanged. It passes an empty argument ahead of the history to the new `AvanzaCondotto` signature. I also need `<algorithm>` for `std::max_element`.

The test should pin down the physics rather than one number. I run a small half-sine bump of amplitude 0.02 on `l` in a 60-cell pipe with friction zeroed and both ends closed, and let it travel for 0.0025 s. The baseline is margin 0.9 without history. At margins 0.45 and 0.3 with history, the peak must stay above 98% of the baseline, so no extra smearing. It must not exceed 0.02, because the pulse must not grow, which guards against the time interpolation overshooting. The centroid speed must stay within 2% of `aRef`. There is one more important guard. With the history off at those margins, the peak must fall below 70% of the baseline. Otherwise the test could pass simply because this setup never smears.

Elsewhere the bounds on the simulation-level tests can tighten, since the half-margin power shift should drop to a few percent. I still need to check how the history behaves at the pipe ends and on the first steps, before enough states exist.